The EPUB writer accepts a content document under any file name, such as "one.html". Readers and checkers recognise a content document by its ".xhtml" extension, so the book it produces can fail for them. The writer should refuse such a name as a bad name, and the header should document that rule.

Right now the header says only that an EpubTextDocument carries a file name, a title and a body. EpubWriter::Write puts each document name through the same claim check that resources use: the name must be safe, must not be one the writer uses itself, and must not be given twice. Nothing checks the extension. So a document named "one.html" goes into the book, even though readers know a content document by its extension. I could fix this quietly by renaming or appending ".xhtml", but other documents and contents lines link by the given name. Rewriting those links would be fragile, so refusing is cleaner.

I'll make the extension check come before claim, so a wrong name fails with kBadName and the offending name, just like other bad names. The header comments for EpubTextDocument and kBadName need to state the new rule. A test should set documents[0].name to "one.html", expect kBadName, and probably confirm the old book is left alone, as the surrounding cases do.